The four loaders that fill the organisation and user tables from database rows (business groups, middle groups, sub groups and users) each repeat the same loop. The loop keeps rows until the fixed table is full, logs any row past the limit as not loaded, and fills one entry per row. Only the table name, the limit, the key columns in the log and the fields copied differ. Fold the shared overflow-and-count handling into one place. Each loader should then hold only what is specific to its table, and the log text, limits and resulting totals must stay exactly as they are.

Today ApplyBgRows, ApplyMgRows, ApplySgRows and ApplyUserRows each keep a counter n and walk the rows. Once n reaches the limit (MAX_ORG for the three organisation tables, MAX_USER for users), each further row produces a LogPrintf message of the form "<table> table full (<max>). Row not loaded: " followed by labelled key columns such as BG[..] MG[..], and the row is skipped. Otherwise the next slot is cleared with memset, its fields are copied with CopyText, and at the end TOTAL_BG, TOTAL_MG, TOTAL_SG or TOTAL_USER is set to n. The user loader also calls FindBGCode, FindMGCode and FindSGCode with the slot index. The four loops differ only in data, which is why a change to the overflow policy would have to be made four times.

I'll write a small file-local template in an anonymous namespace. It takes the caller's function name, the table name, the limit, the rows, a list of key labels, and a callable fill(row, index), and it returns how many rows it kept. Each loader then assigns that return value to its TOTAL_ global and passes a lambda that does only the per-table copying. I prefer a template over a std::function parameter because it avoids type erasure and lets the lambda take the row as const auto&. A macro would also remove the repetition, but it would hide the control flow and be harder to read in the logs' call sites.

The log message must come out unchanged. The key columns are always the leading ones: BG is column 0; BG and MG are 0 and 1; BG, MG and SG are 0 to 2; ID is column 0. So an initializer_list of labels, where the label at position k goes with Col(row, k), rebuilds the same "BG[x] MG[y]" text joined by single spaces, and I need to add the initializer_list include. The format becomes "%s table full (%d). Row not loaded: %s" with the table name, limit and joined keys. The result matches the old literals as long as the labels and spacing are the same. I'll pass __func__ from each caller so the function name in the log stays the loader's own. The __LINE__ inside the helper will now point at the helper rather than the caller. That is a small difference in log output, and I accept it.

Inside the lambdas __func__ would expand to the lambda's call operator name rather than the enclosing function, so the CopyText calls need the loader name written out as a literal, for example "ApplyBgRows", to keep their diagnostics the same. For the user table the slot index i has to be passed into the fill, because FindBGCode and its siblings use it. The old code took i from n++ before filling, and the helper calls fill(row, n++) with the value before the increment, so the index is the same.

Edge cases: an empty row set still yields a total of 0. Rows past the limit are still logged one by one and skipped rather than stopping the loop, so every overflowing row still gets a log line. The limit comparison stays n >= nMax, which means exactly nMax rows are kept. Col is called with size_t column indices in the label loop; I should check that Col accepts that type without a narrowing warning.

A test should feed each loader more rows than its limit. It should confirm that the TOTAL_ value equals the limit, that the first entries hold the expected codes and names, and that each extra row produces the same log text as before, including the labelled keys. It should also check that the user loader still resolves the BG, MG and SG lookups against the right index.